A message from the extension that holds a raw NUL byte is taken as valid today. Whatever JSON comes before the NUL is accepted, and the rest of the packet is ignored. Since JSON never contains a raw NUL, such a packet should be reported as malformed and not acted on.

The message socket parses each packet's text as JSON. The parser takes a raw NUL for the end of the text, so a packet like a pong, then a NUL, then a values message is read as a plain pong, and everything after the NUL is silently dropped. The same weakness affects every place that parses bounded JSON: the user defaults store, session parameter state, and model files. So the fix belongs in the shared scan that already runs before parsing. I'm adding a nulByte flag next to tooDeep, with a refused() helper, so that parseBoundedJSON and parseBoundedJSONWithInfinities return a discarded value for either reason. Checking for NUL separately at each call site would scatter the rule and let one site be missed. The scan has to catch a NUL anywhere in the text, including inside what looks like a string, because a raw NUL byte is never valid JSON. The model loader checks the flag itself so it can give a precise error.

The socket test sends one packet with a pong, a NUL, then a values message. It expects receive to return a message that is discarded, with a reason that contains "not JSON". The receive path probably already words its rejection that way for discarded values, but I still need to confirm that. Tests for the other parsing sites cover the same rule for defaults and parameter state.